Classifying a window and reading its frame cost more trips to the X server than they need. Every role lookup first asks whether the window is one of our desktop children, even for ordinary application windows that can never be one. Every frame lookup first asks whether a window manager is running, even where the caller only wants what the window's frame-extents property says. Most windows should be classified in a single read. Placement and on-screen geometry must still ignore frame extents that a departed window manager left behind.

Right now `role_of` calls `is_desktop_child` before anything else, and only then reads `_NET_WM_WINDOW_TYPE` to tell `Role::other` apart from the desktop roles. Most windows are ordinary clients, so for them the child check is wasted work. `frame_extents` does something similar: it calls `window_manager_runs` before reading `_NET_FRAME_EXTENTS`, and it returns no extents when no manager runs. That check is right for `on_screen_rect` and `X11Desktop::place`. A stale property from a manager that has exited would make them grow the rectangle or shrink the requested size by a frame nobody draws. It is extra cost for any caller that only wants the property itself.

For `role_of` I read the window type first and return `Role::other` as soon as the desktop atom is missing. Only windows marked as desktop go on to the child check and then to the `desktop_window` property. This depends on every desktop child we create carrying the desktop window type. If one lacked it, it would now be reported as `other` and not `desktop_child`. I need to confirm that where our desktop windows are created, and I'll state the assumption in a comment above `role_of`.

For the frame I split the function in two. `frame_extents` becomes a plain property read: fewer than four values gives none, otherwise the four edges. A new wrapper does the window-manager check and then delegates. `on_screen_rect` and `place` switch to the wrapper, so their behaviour stays the same. I prefer this to adding a flag parameter to `frame_extents`. Each call site then says plainly whether it cares that a manager is alive, and the comments can explain why. Any other caller of `frame_extents`, in this file or elsewhere, needs a look to decide which of the two it really means. Code that used to get none when the manager had gone would now get the stale values.

Tests should cover the following. A normal window is classified as `other`. A desktop child is still `desktop_child`. A desktop-type window without our property is `foreign_desktop`, and one with it is `kept_on_desktop`. `frame_extents` returns the property's values whether or not a manager runs, and none when there are fewer than four values. `on_screen_rect` and `place` ignore the extents once the window manager is gone and apply them while it runs.